Choosing a product currently yields only the data from its description file. Nothing loads the product's command templates, primary install options or subset tree when it is picked. The program also cannot tell whether the product is already installed on this machine, cannot read or record that installation, and cannot run a product's user set-up script on its own without the main window. I want a chosen product to load everything it needs, to know about and record its installation, and to run its user set-up and report the script's result.

Today the product class covers only the first stage. The constructor fixes three paths from the identifier, and set_flag with its helpers applies the description file's entries. The class already has an initialised_ flag, a has_primary_options_ flag and lists for installed option and product ids, but nothing fills in the second stage. The command templates, the primary options (l_prim_opt) and the subset tree (prod_opts) all have their own parse_config, yet the product neither holds nor builds any of them. There is also no state for the installation target or for creating a distribution server, and no code that reads or writes the installed-product data file.

I'll add an initialise() method that builds the three objects in a fixed order: first the command templates, then the primary options from option_file() using the catalogue, then the subset tree. It returns -1 at the first file that fails, and that file's messages are shown. The product owns the objects through pointers that start as nullptr. A private discard_initialisation() deletes them, resets the pointers and clears initialised_. initialise() calls it first, so a second call replaces the earlier objects, and the destructor calls it too. I prefer this to building the objects in the constructor. Not every product gets chosen, and the kitsetup user set-up path constructs a product with a null list only to run its script. Primary options are a special case: when the option parser reports no option file, the product simply has no primary options. So has_primary_options_ follows that result instead of counting as a failure.

The edge cases are a partial failure and early use. If the primary options fail after the templates were built, initialised_ stays false and the objects already built remain until the next initialise or the destructor removes them. The cmd_t overload of cmd_templates() goes through the list's checked lookup, but it dereferences the list pointer, so callers must only use it after a successful initialise. I'll say so in the header. The header needs the cmds/cmd.h include because of cmd_t; the other new types can be forward declarations.

For installations I'll add four methods. was_installed() checks whether the data file exists. parse_data_file() reads the target, the node-installation flag and the installed option ids, going through a private apply_data_entry helper that reads each key's value from the stream. write_data_file() records the target, a node-installation line for file-server media, and the installed ids followed by the newly selected top-level subsets, creating the directory when needed. setup_user() runs the product's set-up script with PRODUCT and TARGET set, and returns -1 with a message when there is no script or no record of an installation. I'll also add target and create-distribution-server accessors, plus a static config_file_name that builds a configuration path from a stem, suffix and extension.

Other files have to change with this. The destructor drops the local string-list helper in favour of the list's own delete_all. command_file() builds its path through l_cmd::config_file_path. The primary-option code gains the selection of named and mandatory subsets. kitsetup gets a run_user_setup path that keeps a hidden main window for the dialogs, calls setup_user() and exits with its result. Whether the callers that choose a product now call initialise() still needs a look.

Tests should pin down several things: initialise returning -1 when each of the three files is broken in turn, and calling it twice without leaking or keeping stale objects; has_primary_options_ following whether the option file exists; a write_data_file then parse_data_file round trip that keeps the target, the node flag and the ids; was_installed before and after writing; and setup_user returning -1 when the script is missing.